The engine-set tests still reach into the formula compiler's, the jet evaluator's and the symbolic partials' internals. They read fields such as the evaluator's four function members, the partials' block array, the parser's data table and derivative marks, and they call ParseNewText with two trailing boolean flags. Those types are moving to a narrower public interface, so these tests no longer match it. The tests need to check the same things through that interface: that a build maps and publishes all its code exactly once, and that a failed build leaves the previous surface in place.

Today CodeOf collects every code pointer of an engine set. For each evaluator it reads the ff, vv, aa and hh members directly. For each set of partials it walks the fs vector. The two build tests call ParseNewText(text, "uv", "", false, false). The failed-build test hands parser.data, parser.endFD and parser.endVD straight to BuildFrom. All of these are internals that the compiler and evaluator are ceasing to expose. The evaluator now gets its functions through Function(JetFunction), and BuildFrom now takes a last-constant slot and a stack depth in place of the two derivative marks. The parser offers Table(), LastConstantSlot() and StackDepth(). The partials are reached through FF(i, j, k).

For the evaluators I map the four old members to JetFunction::Value, FirstAlongCurve, SecondAlongCurve and Jet, in the same order. For the partials there is probably no public array to iterate. So I list the ten blocks explicitly as index triples: f, f_u, f_v, f_uu, f_uv, f_vv, f_uuu, f_uuv, f_uvv, f_vvv. I use 0 for "no derivative" and 1 and 2 for u and v. This is the same table the checked-call test uses, which keeps the two tests consistent.

The old loop over fs may have covered a different number of entries than these ten. The test only compares code pointers for sharing and publication, so listing the ten that FF exposes is what matters now. Whether FF returns an unassigned function for blocks that were never built still needs a look. If it does, a null code pointer could end up in the list and may need handling, depending on how the test counts distinct pointers.

For ParseNewText, the two false flags become the default options, so I simply drop them. The call to BuildFrom with the undigested byte program keeps its purpose: it must still throw VelmoraError, and Commit must then leave the previous surface in place. Only its arguments change, to parser.Table(), parser.LastConstantSlot() and parser.StackDepth(). The assertions themselves stay the same. No protection changes happen before the build ends, each piece of code is mapped and made executable once, and the mixed values after the failed build equal the default surface point.